Coded images written through WriteCodedImage always carry a graphic control extension in 89a files, even when it says nothing a reader would not assume anyway. Optimized animations pay bytes for every frame this way. Such blocks should be left out, while frames and delays must still read the same.

Today writeLeadingBlocks returns early unless the file is 89a, writes the comment if there is one, and then always writes a graphic control extension. WriteDIB, WritePlainText and WriteCodedImage probably all go through it. For a coded image from the frame optimizer, that block often holds nothing: no transparency, no user input, disposal dmNone, and a delay that rounds to zero hundredths. I would rather not drop the block for every caller, since plain DIB and text writes may have reasons to keep it. So I add a Control argument that defaults to Always and have only WriteCodedImage ask for WhenItSaysSomething. The comment is still written either way.

The delay check needs care. DelayTime is stored in thousandths, so the test is DelayTime / 10 != 0. A delay of 9 counts as nothing, and a delay of 10 counts as one hundredth. The test should try delays of 0, 9 and 10 and expect no control blocks below 10 and two blocks at 10. It should then set UserInput on one frame and check that its block comes back. It should also check that giflib and our own decoder still compose the same frames as they do from the plain file. The header comment for WriteCodedImage needs a line explaining the omission.